`zelhost swaps` is meant to find the right swap code at a glance, but it does not manage that for the labels plants actually store. Its readability ranking only penalises a lower-case letter directly before an upper-case one, so an all-capitals label like "BATCH-0042" scores the same as its exchanged forms. Pasting bytes is also fragile. Output from `hexdump -C`, `xxd` or `od` should read the same as plain hex, and bad input should be refused with its line and column. Users should be able to pipe bytes in on standard input, and to give an expected text and learn which element sizes and swap codes produce it.

Today `swaps` joins its arguments and hands them to `ParseHex` in the text-format module. That function reports failure only as a free-text reason. It is documented to take plain hex, "0x" with commas, and dumps with offsets and an ASCII column. The ranking comes from a `Readability` function local to the swaps command. It gives +4 to each printable byte and −4 to the rest, and −3 wherever a lower-case letter comes right before an upper-case one. That catches "iGthub", but every permutation of "BATCH-0042", "LABEL#17" or "SN-A1B2C3D4" is printable and has no case change. All of them tie, and the ordering among ties tells the user nothing.

I want two things each with a home of its own, usable by the swaps command and by scenarios alike. One is a dump reader that returns bytes or an error carrying line, column and reason. The other is a readability score in its own header, so a test can reach it directly. `ParseHex` comes out of the text-format header, and its description goes with it. The scenario's `ValueOf` switches to the new reader. Any other callers of `ParseHex` still need a look. The swaps command gains `-` for standard input, so a dump can be piped in, and `--expect TEXT`. It also gets a small `UsageError` helper so the usage message is printed in one place. `Ways` takes an indent, so the same listing can sit under either kind of output.

I could keep growing `ParseHex` with more special cases, but I would rather write the reader line by line around the known dump shapes. These are an offset column, then hex groups, then an optional ASCII column. Only that shape tells "acaf" in xxd's text column apart from real bytes. The reader must also take xxd's four-digit groups, `od -An -tx1` with its leading blank, zelhost's own rows with a word such as "target" before the bytes, and CR LF line ends. It refuses what it cannot read faithfully. That covers od's octal offsets and words, and hexdump's `*` repeat mark, because the reader cannot know how many bytes that mark hides. Blank input is refused too, at line 1, column 1.

Errors should point at the start of the bad token. "69 4G" fails at column 4, and an odd count of digits on a second line fails at line 2, column 1. The octal od line fails at column 1, so the user sees at once that the whole line's layout was not understood.

For readability I want a score that prefers text as plants store it. Letters and digits should run together in their groups, and separators such as `-`, `#` and spaces should fall between those groups rather than inside them. Each exchanged form should lose to the right one. The existing lower-before-upper penalty should still separate "Github rules" from "iGhtbur luse".

The tests should pin both. For the reader, a table of inputs covering each accepted dump shape, each refused one, and the exact line and column of every refusal. For the score, real-looking labels against their pair-swapped, word-swapped and fully reversed forms, including shortened ones. Each right form must score strictly higher, so a tie counts as a failure.